The main-menu UI tests name every control by its raw widget name, like "BitBtn7", "Shape1" or "Memo2". They also carry their own private helpers for hovering a button and reading the description box. The tests are hard to read because nothing says which button is the nervous-system one. The names are repeated in other test files, such as the keyboard-order and start-up tests, and the helpers duplicate what other screens' tests now share. I want the menu tests to speak in meaningful control names and use the shared page-level helpers, with no change to what they check.

Today the MainMenu fixture holds the form pointer from screens().form1 and finds "Memo1" as its description box. It defines moveOver, window() and block() itself. Every test then passes literal object names around: "BitBtn1".."BitBtn10", "BitBtnFind", "Shape1", "Shape2", "Memo1", "Memo2". The About screen test uses "Label1", "Memo1" and "BitBtn1", which look like the menu's names but mean different widgets. The StartUp test presses "BitBtn8" and "BitBtn10" on the started menu. The reader has to hold a mapping in their head: BitBtn7 is the nervous system and BitBtn3 is infusion. Nothing enforces that mapping, so a typo or a renamed widget only shows up as a confusing failure.

The project already gives some screens name headers, such as respiratory::names and cardio::names. The respiratory and cardiovascular tests are moving onto page objects under tests/ui/pages. The menu should follow the same pattern. It should get a names::menu namespace with nervous, respiratory, cardiovascular, urinary, digestive, infusion, scales, calculators, about, finder, exit, banner, description, descriptionFrame and descriptions. It should get names::about for the About screen's title, note and ok. There should also be a pages::MainMenu that the fixture inherits from. That page object takes over menu, a buttons list, moveOver, a moveOverWindow for the bare-window moves, description(), descriptionLines(), block() and a press that needs no form argument. I keep SetUp and TearDown in the fixture, because the cursor park, the show and the hide are per-test lifecycle and not page behaviour.

I could instead just add constants inside this test file. But the keyboard test's tab-order list spells out the same eleven names, and the StartUp test presses menu buttons too. The names belong somewhere shared so that those tests can use names::menu as well. The keyboard test is probably served by app/app_names.h. The literal strings must map one-to-one onto the new constants. nervous is BitBtn7, respiratory is BitBtn1, cardiovascular BitBtn2, urinary BitBtn4, digestive BitBtn5, infusion BitBtn3, scales BitBtn6, calculators BitBtn8, about BitBtn9, exit BitBtn10 and finder BitBtnFind. A wrong pairing would quietly change what the hover-block and modal-caption cases test, so I check each tuple against its expected block offsets and captions.

Two cases need care. The buttons loop in WindowAndButtons replaces the 1..10 loop. The buttons list needs at least those ten buttons so that coverage does not shrink. Whether it also includes the finder still needs a look. The streamed failure message changes from an int to button.toStdString(). The bare-window moves used QTest::mouseMove on the menu followed by processEvents. moveOverWindow has to keep that processEvents, or the description and banner colour assertions will race the event queue. The About screen's "BitBtn1" is the about screen's own OK button, so it must come from names::about, not names::menu.

Beyond this file, the page header needs writing. The names header for the menu and About screen is probably in app_names.h. The keyboard tab-order test should switch to names::menu. The other tests that include ui_fixture.h should still get find, linesOf, textOf and press through the page headers.

The tests themselves are the thing being pinned. Every assertion keeps its expected values: the window title and size, the 13 empty description lines, the 54 stored lines, each button's block offsets, the finder's line and its focus order, and the modal captions. If the suite passes unchanged after the renaming, the mapping is right. A failure in the hover or caption cases would point straight at a mis-mapped constant.